The main window's "About database" item in the Help menu and the "Logged users" item in the Module menu do nothing when clicked. Users need them to see details about the database file they are working with and to find out who else is currently logged in, for example before maintenance. Both menu entries should open their dialogs. Choosing "Logged users" without a database connection should report that the user is not connected.

In `TqyMain::buildMenus` each menu action is wired through `setCommand` using its action name. The preference pages and the check-for-updates entry are already wired this way. `muMainHelpAboutDBClick` and `muMainModuleLoggedUsersClick` have no binding, so those actions do nothing. The dialog classes for both probably already exist. I'll include their headers and register two lambdas next to the other commands, run through `runDialog` like the rest, instead of adding separate member slots.

The about dialog has to work even without a connection. So I pass the current year's `Database` only when `TQYDM::instance()` exists and `isConnected()` is true, and `nullptr` otherwise, along with `ctx().CurrentDatabaseFile`. Whether that dialog handles a null database still needs a look. The logged-users dialog needs a live connection, the `ActiveUsers` dataset and `ctx().SessionGuid`, which probably lets it mark the current session. When the instance is missing, not connected, or `ActiveUsers` is inactive, the command reports "You are not connected to the database" through `ShowError`. A test should cover the about dialog opening both with and without a connection, and that error message appearing when no connection exists.